When a subtitle file's read stops early on a bad line, saving over that same file silently writes back only the rows that were read, and everything after the bad line is lost. Before such a save, the user should be warned and asked to confirm. Saving under another name should not ask.

When a read fails partway, the editor and the translation window keep the rows before the bad line. A later save to the same path overwrites the file with only those rows and gives no warning. This header already holds the messages and reasons shared by both readers, so the question belongs here too. I want one Message built from the row count. Its caption is "Mentés", its kind is kerdes, the first line is "A file-t csak részben töltöttem be (N sor)." and the second is "A mentés a többit törli. Elmenti?". Keeping the text in one place stops the two windows from drifting apart. I need <cstddef> for std::size_t.

The callers still need work. Each window has to remember that its file was read only in part. Each has to ask through something like a Confirm that returns true only for "Igen". Once a save goes through, the side counts as whole again, and a save under another name skips the question entirely. The tests should cover several cases. Mégse must leave the partial file untouched with the save button still enabled. A save to a new name must not ask. After Igen, the next save must not ask again. A read that stopped before any row must report 0 sor.